The text editor's picture-plus-text screen kind has two gaps. Saving it with a picture file name longer than the fixed 100-byte field in the layout record should cut the name to fit and tell the user ("Long size filename … write filename less than 100 words."). Opening such an image should restore everything: the kind, the picture name, the picture itself padded to the screen height, pane two's text and background colour, and the active pane. This should work even when only the pane-two text file exists. Without this, these screens cannot be round-tripped reliably.

The picture-plus-text kind (ScreenPictureText) is the one screen kind where the layout record holds a file name as well as colours and pane counts. When the user picks that kind, Edit5 becomes editable for the picture name. The name goes into a fixed region of the record starting at byte 24 and 100 bytes wide. Neighbouring tests already check kind bytes and layout bytes for other kinds. Nothing yet states what happens when the typed name does not fit, or whether opening restores the picture side of the screen. Those are the two behaviours I want to fix in place.

On save, I want the name trimmed of trailing spaces first, so padding typed by the user does not count. If it is still longer than 100 characters, the first 100 go into the record with no terminating zero, because the field is exactly full. The user also sees one message box with the exact text "\r\nLong size filename.\r\n\r\nwrite filename less than 100 words.\r\n", which is five lines. The save must still go ahead instead of being refused. A rejected save would lose the user's text over something we can fix by cutting. A 97-character stem plus ".bmp" gives 101 characters, one past the limit, which is the sharpest case. The save still confirms with a Yes answer. Along the way I check the other outputs of this kind: kind bytes 01010203, the first three layout bytes left at zero because only pane two's colour is kept, the .lag file written as it is for every kind, and a 96×32 bitmap.

On open, the interesting case is a record whose pane one has no text file at all: there is G.lag2 and G.rbc but no G.lag. OpenTextImage is asked for G.lag, and it probably must not treat the missing file as failure when the kind says only pane two carries text. After opening, the kind should be ScreenPictureText and Edit5 should show the stored name. The image at Data/Image/pic.bmp should be loaded into DDayImage. Its width stays at the picture's 40 pixels and its height is padded to 32, with black below the picture's ten rows. RichEdit2 should get pane two's text.

The colour handling needs care. The record stores pane two's colour as 0x00FFFF, which the test calls yellow. After opening, PaneBackground[1] must be QColor(255, 255, 0), so the stored value is read in the opposite byte order from plain RGB. The yellow background label must show "B" as the marker, and ActivePane must be 1, so the editor lands on the pane that has content. If any of this in the open path is missing, I will probably need to touch the open routine and the picture loading in the editor form. The record helpers setPictureName and setPaneColour are used to build the fixture, and setPictureName reports success.

The tests should fix the exact cut bytes, the exact message text and its line count, the single box, and the kind and layout bytes. For opening, they should check the padded image size, one picture pixel and one padding pixel, pane two's text and colour, the label marker and the active pane. Comparing pixels with the alpha forced on keeps the checks free of alpha-channel noise.